The figure-check code carries two private helpers that only forward to existing toolkit functions: one turns a figure's text into a number, the other trims a typed figure for display. The number helper is also declared in the shared header, so it looks like public API when it is just another name for the conversion used everywhere else. Separately, the figure-check strip hard-codes its own light grey instead of using the program's shared form background. I want one name for each of these, so readers and future edits don't have to wonder whether the copies differ. The strip's messages should not change.

At the moment `Number` returns `TextToNumber(text)` and nothing more, and `Typed` returns `TrimSpaces(text)` under a comment saying typed figures are shown trimmed. Both are used throughout the finding builders. `PFinding` uses them for the tiny-p check, for the "Check p: … not …" text, and for the alpha clause. `TPFinding` uses them to read t and df and to format "t(df) = t". `OutOfRange` uses them to read each rule's value and fill in its message. `Number` is also declared in the header with its own comment, which makes it look like something other code should call. Neither wrapper adds behaviour, so they are two more names for the same operations.

The fix is to call `TextToNumber` and `TrimSpaces` directly at every call site, then delete both wrappers and the header declaration. I could instead keep `Typed` because its name says why the text is trimmed. But the comment beside it is the only place that reason is stated, and `TrimSpaces` is already plain at the call sites: what gets shown is the trimmed text the user typed. Keeping one wrapper and dropping the other would be inconsistent, so both go. `Rounded` stays. It does real work, turning text into an interval, and it already calls `TextToNumber` itself.

Behaviour should be identical, since each replacement is the exact call the wrapper made. The dereferences stay as they are. `*TextToNumber(pText)` in the tiny-p test is still guarded by `typed` being non-empty, because `Rounded` returns a value only when the conversion succeeds. In `TPFinding` the t and df texts are still dereferenced without a check, which assumes the caller has already validated them; I'm not changing that assumption. The alpha branch still tests `alpha` before using it. Because the header declaration goes away, I need to search the project for any other caller of `Number`. I expect none, but any that exists must switch to `TextToNumber`.

In the strip, the local `Background` colour duplicates the shared form background. I'll include the toolkit header, drop the constant and set the Window role from `FormBackground` for the Active and Inactive groups. The text colour and the warning and agree colours stay local because they are specific to the strip. One thing to confirm is that `FormBackground` is the same light grey, so the strip still reads the same in every theme as its comment promises. If it differs, the visible shade changes and the dark text contrast needs a quick check.

Tests should pin the output strings, not the helpers. A t-test finding with padded inputs should still show trimmed df, t and p in "Check p: … not …". The alpha clause should still show a trimmed α with the right significant or not significant wording. An out-of-range rule should still format its message with the trimmed figure. Two p-value cases matter: a typed p below .0001 with a recomputed p below .0001 should still agree, and an unparsable alpha should add no clause.